The benchmark source for the run loop doesn't follow the formatting the rest of the tree is moving to. Its include block is out of alphabetical order, with mutex sitting ahead of memory. Several single-statement loop bodies sit on the same line as their for or while header. Those loops post closures, emplace timers, call runFor, call runUntilIdle and run drained batches.

I want the file laid out the same way as everything else that is being reformatted, with no change in behaviour or in what is measured. Consistent layout keeps future diffs to this file small and readable.

The file is a set of Google Benchmark cases for fnd::RunLoop. BM_ScheduleAndFireOneShotTimers compares firing through the loop against a std::multimap reference. BM_RepeatingTimerStepped steps a repeating timer with runFor(1.0). BM_PostFromWorkerDrainOnMain pits loop.post plus runUntilIdle against a mutex-guarded deque swap. BM_WaitingPostRoundTrip posts with wait=true from a worker.

The code works. Its layout just disagrees with the style being applied across the project. Elsewhere the same pass splits one-line function bodies, wraps long argument lists and realigns trailing comments. Here the relevant rules are two: includes sorted, so memory comes before mutex, and a lone statement after a for or while header goes on its own indented line, without braces being added.

I'm keeping this purely mechanical. I won't add braces, and I won't touch the lambdas, the counters or the loop bounds, because any semantic edit would muddy a formatting-only change and could shift benchmark numbers. The trailing "// 50 beats" comment must stay attached to the runFor call after it moves down a line. The `while (drained < std::size_t(n))` condition and the `drained += loop.runUntilIdle()` accumulation must keep exactly the same tokens.

Reordering memory and mutex is harmless because neither standard header depends on include order. Splitting the lines changes nothing for the compiler.

There is nothing new for a test to pin down. The check is that the benchmarks still build and report the same item counts. It's also worth running the formatter over the file afterwards to confirm it is now a fixed point. Other files under the same style pass may need the same treatment, but each still needs its own look.